In scene 3, a frame that lands just before the camera target reaches the end of the terrain path can point the camera at the world origin, which gives a broken view for that frame. The target should keep its last position instead, matching the fix in the other scenes' paths.

Right now drawScene3 checks whether u + targetLead is below terrainPathSegments while that sum is still a double. It then converts the sum to float and passes it to splinePoint. A value just under the end passes the check in double but can round up to exactly terrainPathSegments as a float. At that parameter the path gives the origin, so cameraTarget jumps there for one frame and gluLookAt aims at it.

The fix is to do the rounding to float once, before the test, and to compare and pass that same value. A wider cast or an epsilon margin is not needed. This matches how the other scenes now test v, w and t after rounding. The eye check on u is already made on a float, so it stays as it is. A test should draw a frame where u + targetLead is a hair under terrainPathSegments and check that cameraTarget is kept and is not the origin.